When a batch conversion reports trouble, a front end only gets message text. To set an exit status or point to the failing file, it has to parse wording meant for people. Each report should carry its kind and the file concerned, beside the same text as today. The archive-format test for a damaged FLAC stream should check this: the read failure is reported once and names the damaged file.

Right now the test harness's Converted struct holds only the outcome, the host's messages, the TK1 bytes and the parsed file. The damaged-FLAC test can only check the message text: it must start with "Failed to decode <path> at " and contain "; converted up to there". The core is gaining structured reports with a kind, a file, an errno and a reason, and the outcome is worked out from the kinds reported. So the test should pin the kind and the file directly instead of relying on text matching alone. I'll add an Events vector to Converted and fill it from host.events when the struct is built. That is probably a capture list the fake host keeps next to messages, which I still need to confirm. Events has to sit right after Messages so that the aggregate initialiser stays in order.

In the FLAC test I'll assert there is exactly one event, of kind WavReadFailed, with File equal to the damaged path. A read failure partway through is what makes the batch fail. Requiring exactly one event also catches any stray extra report, for example a spurious EarlierFileKept. The existing message checks stay, because the text shown is unchanged.